Two test files each build synthetic profile text from the profile model with their own hand-written loop. Each loop writes the header, then every node's row per step, optionally pads rows into long ones, and advances the model's hours. The copies differ only in padding and hours per step, so they drift easily. I want one shared way to produce this text, so the tests stay in step and stay short.

In this file, `profile()` starts a `ProfileModel` and writes `model_header` into a fixed 1024-byte buffer, then loops over steps and nodes calling `model_row`. For `RowShape::kLongRows` it drops the row's last byte, appends 150 + (s*7 + i) % 200 'x' characters and a '\n'. It calls `model_next_hour` once per step. The e2e file does the same with space padding of 40 + (s*13 + i) % 300 and six hours per step. The shared part is the header, the rows, the hour advance, and the hook that pads rows for long-row shapes. So I will put `model_text(model, steps, hours_per_step, pad)` in a test support header. The pad is a callable taking (step, node) and returning the filler string. Each caller keeps its own numbers.

The helper has to keep the old byte output exactly. With padding it drops the line end before the filler and writes '\n' after it. That holds because long rows use the "\n" ending, so dropping one byte removes the whole line end. Without a pad it appends rows unchanged, CRLF included. The `last_line_end` trim of 30 bytes stays in the caller. Existing tests that compare against these profiles should pass unchanged. That is the check that the output did not move.